Read failures on list files are not reported today; only a file that cannot be opened is treated as a failure. Reading should also fail when the file cannot be read. Separately, writers of raw bytes, such as the INI settings saver, should get the same whole-or-nothing replacement that line writing already has. That way a failed write never leaves a half-written file.

In the TextFile header, readLines promises failure only when a file cannot be opened, and a missing file counts as that. Reading itself goes through readSegments. It calls file.read in chunks and treats a short chunk as the end, so a read error looks just like end of file. The caller then gets partial lines and a success. I am making readSegments report a failed read separately, so readLines returns false with an error. The header comment has to say "opened or read".

The INI saver builds its own QSaveFile to replace the file. I am adding writeBytes next to writeLines so that both share one way of replacing a file: the old file stays whole unless every byte was written. The saver then only adds its "Cannot write" prefix to the reason it gets back. Tests should pin two things. First, a read failure makes readLines return false with an error. Second, a write on a full disk leaves the old file unchanged; the test helpers' tmpfs mount and disk fill probably serve this.